A morph that follows a path through intermediate poses currently loses those in-between poses when it is drawn in the viewer or written at a given step. Only the two ends are blended straight. The viewer and the per-step writer should show each step at its real position along the path.

Today CollectMorphTriangles drops vertices that no triangle uses and renumbers the rest. For each vertex it keeps, it copies the mesh's start and end positions and, when colours are present, the start and end colours. Anything that wants positions at step k has to rebuild that compaction on its own, or else accept the straight blend of the two ends. The loader solves every step of the job's path ahead of time, and WriteMeshAtStep has the path's positions for a step. Both need those positions compacted in exactly the same order as the triangles.

So I will give CollectMorphTriangles an optional pointer to a full-length vector of positions, indexed by the original vertex. When it is set, that vector fills both the start and the end slots. Blending two equal ends should give the positions back exactly. That is cheaper than threading a path object into the collector, and it keeps one place that does the renumbering. Callers that pass no pointer behave as before.

The pointer must cover every original vertex. WriteMeshAtStep asserts this. The loader only needs the renumbered start positions for each step, so it passes empty colours. A test should check two things. First, with the pointer set, unused vertices are still dropped and the kept ones carry the given positions in the compacted order. Second, without it, the output is unchanged.